Each TLS handshake over our plain TCP connections stalls for roughly 40 ms on Linux. The small handshake records sit waiting on delayed acknowledgements before they go out. Connections should complete the handshake without that added latency, because it slows every connect and reconnect.

Today `_core_sysdep_connect_one` creates the socket, connects it with a timeout, and on success hands the descriptor out through `fd_out` with no other socket options set. Nagle's algorithm is therefore active. A TLS flight is several small writes, and Nagle holds back the later ones until the earlier segment is acknowledged. The peer delays its ACK, so every handshake picks up a fixed delay. The clean fix is to set TCP_NODELAY right after a successful connect and before the fd is released to the caller. Coalescing writes in the TLS layer would be a larger and more fragile change.

I only apply it when `ai->ai_socktype` is SOCK_STREAM, because a datagram socket has no such option. This needs the netinet/tcp.h header. I don't treat a failed setsockopt as fatal, because the connection still works without the option. A test should check that a stream socket returned by this function has TCP_NODELAY set and that a non-stream one is left alone.